The help support keeps its state in file-level globals: the application-wide F1 key filter and the one open help dialog. The same pattern shows up in the cross-section window and in the tab-order and menu code, which all reach for process-wide accessors. That hidden state makes the help behaviour hard to reason about and impossible to test in isolation. The help key, the in-program help viewer and the query for the open help window should all work on an explicit application object that owns this state. Behaviour stays the same.

Right now installHelpKey lazily creates a HelpKeyFilter parented to qApp and installs it as an application event filter the first time it is called. On later calls it only replaces the showHelp callback. openHelpInProgram reuses a QPointer<QDialog> called openHelp, so the dialog is built once and shown again while it lives. helpWindow returns that pointer. Both pointers are anonymous-namespace globals. Neighbouring code is being moved to pass an AppShell by reference instead of calling controller(), shell() or windowDisplay(), so help should follow suit. I will move both pointers into AppShell as helpKeyFilter and helpDialog and add an AppShell& parameter to each function. Callers and the header need updating to match.

HelpKeyFilter is private to this file, so AppShell probably holds the filter as a QPointer<QObject>. I would then static_cast data() back to HelpKeyFilter* to set the callback. That is valid because the only object ever stored there is created here. Taking a reference to app.helpDialog keeps the existing body of openHelpInProgram unchanged. A test should check three things. Repeated installHelpKey calls install only one filter, and the latest callback is the one that runs. A second openHelpInProgram call reuses the same dialog. helpWindow returns null once the dialog is closed and deleted, which the QPointer handles. It is also worth testing that an unreadable page still returns false.